The journal tool's German output still carries English fragments in its failure reasons. Opening a folder as the journal prints "… is not a regular file" after a German lead-in, and lock, open and read failures do the same. These reasons should appear in German, so each message reads in one language.

Today LoadJournal builds its failure reasons from hard-coded English literals: "is not a regular file", "is locked by another program", "cannot be opened: " plus strerror, "cannot be read", and the link-loop case. The CLI wraps them in a German prefix, so the message mixes two languages. Import refusals and the set-aside reasons in the merge code have the same mix. I want these strings to go through the project's translatable-text path, using PLENTA_TEXT with placeholders like %1 for the strerror or the path. Plain concatenation is what the code does now, and it would make the sentence order impossible to translate. The errno has to be captured before anything else runs, as it already is, and then passed as an argument.

This command test pins the full stderr line for "show" on a folder. Its expected text becomes "ist keine reguläre Datei". The scan tests for the locked and missing cases need the same update, and so do the import tests for drip reasons.